The DVD seek commands, GotoSeconds and Jump, need a test proving they are harmless when no disc is open. With no navigator, even if the state says a DVD title is playing and the position is ready, a seek must do nothing and the reported position must stay zero.

The core tests cover DVD helpers such as the time-code split, but nothing exercises GotoSeconds and Jump when the playback state claims a DVD title is playing while no navigator exists. That case can arise when the state is left over from an earlier open, or when a command arrives before the graph is built. If a seek dereferences a missing navigator, it would crash instead of being ignored. I still need to check the code paths in DvdNavigation to be sure each one guards on the navigator before acting.

The test sets up a RunTree. It sets PlayType to Dvd, DvdDomain to Title, and IsPlaying and PositionReady to true, so the ordinary early exits do not hide the navigator check. Then it calls GotoSeconds(10) and Jump(1). It expects GetDvdPositionSeconds to return 0, which pins down that nothing moved and nothing failed. The test needs the core/DvdNavigation.h include.